For large tables, the check made when an index is opened looks only at the most recent records. A key left half-written by a killed writer, or an index whose entries are swapped, can therefore go unnoticed until someone reads that entry. Operators need an explicit repair they can run that compares every key at any table size. In shared mode it should mend what a killed writer left and report a damaged index. When the table is open exclusively, it should rebuild the damaged index and announce which file it rebuilt.

Opening an index already mends or refuses a file whose keys disagree with the records, but above 2,000 records it looks only at the last records. In a 2,500-record table cut off mid-rename, the stray entry is still there after opening. Swapped entries in a 25,000-record table are only caught where they are read. Making the opening check exhaustive would slow every open of a big table, so I want a separate call that walks every key on demand. It should return the paths it rebuilt and throw `DamagedIndex` when it cannot rebuild. A rebuild rewrites the whole file, which should not happen under other workstations, so I allow it only with exclusive access. The same is probably true of the rebuild at opening, which already reports through the rebuild notice.

The test should cover four steps. First, in shared mode a leftover entry is mended in place: the result is empty and the entry is gone. Second, in shared mode a swapped index throws `DamagedIndex`. Third, opened exclusively, the same index is rebuilt, its path is returned, and the notice fires exactly once. Fourth, on a fresh shared open, seeking key 7 lands on record 7 and a second repair does not throw. The notice callback must be cleared at the end so it does not leak into other tests.